The message box takes its button choice and returns its answer as bare ints: 4 for yes/no, and 1, 6 or 7 for the answer. Nothing stops a caller from passing a code that means nothing, or from comparing an answer against the wrong constant. The box's buttons and its answers should have distinct types that the compiler checks. The trace output must still print the same numbers as before, because existing traces are compared against it.

Today forms::MsgBox takes an int code and returns an int, and the four constants kOk, kYesNo, kYes and kNo sit side by side in one namespace. Any code other than kYesNo gives a single OK button and answers kOk. The onAnswer callback also receives a bare int. So a button code and an answer look the same to the compiler. The only thing guarding Form1::Command3_Click's check of answer == kYes is that the numbers happen to line up. I want two scoped enums, one for buttons (Ok, YesNo) and one for answers (Ok, Yes, No). They keep the numbering 0/4 and 1/6/7, since the trace prints those values and must not change. I could drop the explicit values, but then the trace would need a mapping table. Pinning the values in the enum is simpler, and a comment can say why they matter.

The header declaration and both implementations change their signatures: the Qt box and the showBox-based one. So does the callback type. Form1 now casts to int when it writes the trace line. Behaviour stays the same: every non-YesNo choice still shows only OK. Any other callers of MsgBox will probably need the same update, which still needs a check across the project. The key-press test should keep pinning the mapping. Y and N, with or without Alt, give Yes and No, and Return gives Yes. The test needs its case table and its expected type switched to the answer enum, and its button code switched to the buttons enum.